The netlist test fixture's invariant check ignores port ordering. It accepts a gate whose port list is unsorted or not flagged as sorted. Tests that build gates by hand can leave ports in the wrong group order and still pass. The check should reject that.

Right now brokenInvariant walks each gate of the module. It checks that the gate names its module and that every port in g->ports.ports names the gate as its owner, but it never looks at the order of the ports. Code that depends on ports being grouped can therefore run against a gate that the fixture calls consistent. I want the check to return a message when ports.sorted is false, or when std::is_sorted with PortSet::lessThan fails over the vector. Checking the flag alone is not enough, because a stale flag could hide a bad order. Checking the order alone would miss a gate that never declared itself sorted. This needs <algorithm>.

Some tests will now trip the check. One builds a pad gate with addPort and then connects it, so that test should call pad->ports.ensureSorted(false) first. Other hand-built gates probably need the same call, and I still need to look for them. A test should show that an unsorted gate is reported with "ports of <name> out of group order".